The T-SQL engine reports errors two ways. Some code returns the general base Result/Status with a command-text code. The batch runner returns an optional engine error. So callers convert between the two. Statement-boundary detection should fail with the engine's own error type, the same one the rest of the T-SQL layer uses.

Today StatementBoundary::end returns Result<qsizetype>. It has three failures, all built with Status::error and Status::Code::CommandTextError. Parentheses nested deeper than kMaxNesting, a stray ")", and a "(" never closed each produce a Spanish message, and the first two prefix it with the line number. Around it, the batch runner's methods are moving to EngineStatus, and NestedTokens::build and the collector are moving to EngineResult/EngineStatus. A caller of end() would otherwise have to translate a base Status into an engine error.

I'll switch the header to include the engine result header and return EngineResult<qsizetype>. Each failure will be built with EngineError::commandText, keeping the same message text. Callers that read status().message() need to read error().message instead, as the test helper does. Other users of end() probably need a look too. Tests should check that the three messages, including the line number where there is one, come through unchanged as command-text engine errors. They should also check that a balanced statement still returns tokens.size() or the boundary index.